The result box gets every answer appended at the end of a multi-line edit control, one step after another, and each append costs more as the box fills. Adding a few characters at the end should stay cheap however much text is already there. It must also stay correct. The widget has to hold the same text the Win32 side reports, even when line breaks meet at the join: a lone CR or LF, a CR followed by an LF in the next part, or an empty append. A person's later typing must then read back exactly as expected.

Today ReplaceSelection rebuilds the whole Win32 string around the selection. It maps both ends to widget positions with DisplayPosition, converts the entire new text with DisplayFromWin32, and compares prefix and suffix against m_display to decide whether to edit in place. GetSelection also runs Win32Position over the whole text. Every append therefore does several passes over everything already in the box, and the result box appends constantly. I plan to treat an insertion at the very end as a separate path that converts only the new part. The exception is when the current text ends in CR and the new part starts with LF. That pair joins into one break, so the existing display changes and the general path must handle it. Position mapping also gets a shortcut at the end of the text in both directions, so that setting or reading the caret there needs no pass. That needs two small helpers declared in the header.

I prefer this to making the general comparison cheaper. The append case is the hot one, and its correctness hinges on a single join condition that I can state exactly.

The risk is that the widget quietly drifts from m_text, because Text() returns m_text and would not notice. So the test appends through EM_SETSEL at the end plus Replace, step by step. After each step it checks the accumulated text and that the selection collapses to the end. Then it types one character, which makes the control take its text back from the widget, and compares against what the widget should show. Breaks should read back as CR LF, probably including lone CRs and LFs, which I still need to confirm against the conversion rules. The cases cover multi-part answers with blank lines, text after a lone CR, an LF that joins a preceding CR, lone LFs with a trailing CR, and an empty append.